Several test files each keep their own copy of the same small helpers, such as the builder for a minimal train description, and each names its case table plain `kCases`. The copies can quietly drift apart, and the identical table names make it hard to tell which cases a message or a search hit refers to. The names may also collide if test files are ever compiled together. I want one shared definition of these common fixtures, and each case table named after what it holds, with every test still producing exactly the same inputs, line numbers and results.

In the warnings tests, `train_with` builds a train from a `[generale]` header, an `aderenza, 0, 100` line and a `velocita, 0, 100` line, then the caller's body and `[fine]`, all with CRLF endings. Its comment says the body begins on line 4, and that matters: the cases in the table expect positions such as line 4 and specific columns. Other test files carry byte-for-byte the same builder, and they now move to a shared one in the `test` namespace. So here I drop the local copy and bring in `test::train_with` with a using-declaration.

The main risk is that the shared builder differs by even one byte, such as spacing after the commas, a missing CR, or an extra header line. That would shift every reported line or column and break many warning cases at once. Before relying on it, I need to confirm that the shared version matches the local one exactly. I also need to check that this file reaches its declaration, probably through `tests/test_support.h`, which the other files include. I keep `line_with` and `station` local, since they are specific to this file.

I rename the table from `kCases` to `kWarningCases`, matching `kFaultCases`, `kBrokenCases` and `kProfileCases` elsewhere. The table lives in an anonymous namespace, so today's duplicates do not clash at link time. Distinct names still make each table identifiable, and they probably keep the files compatible with being built as one unit. Every use has to follow the rename: the `ValuesIn` instantiation, the `any_of` scan in `EveryWarningHasACase`, and the direct index `kWarningCases[13]` in `AStationCellNamesWhatItReplaces`. That test asserts the entry is warning 8, so the table's order must stay untouched.

No behaviour should change. The suite is still instantiated as `Warnings` and names each case by its `label`, so test names stay the same. The existing tests are the check: every warning case must report the same line and column, and the coverage test must still find a case for each warning up to `kHighestWarning`.